The QSO field model in TQsoFields has many setters that repeat the same four steps: compare the stored value with the new one, return if they are equal, store it, then tell the observer which item changed. The copies differ only in the slot and the item number. A new field, or a fix to the "equal means no change" rule, has to be made in each copy, and one copy can easily drift from the others. The setters should share the rule in one place. What the observer sees should stay exactly as it is: one notice on a real change, none on an equal value.

Today SetText, SetSel, SetCountryText, SetDirDist, SetCallIsDupe, SetAwardItems and SetBlankItems each carry their own compare-store-notify body. They differ only in the slot they write (a string or int in the text_ or sel_ arrays, countryText_, dirDist_, callIsDupe_, awardItems_, blankItems_) and the item passed to Tell. The rule is that an equal value is no change and sends no notice. That rule now lives in seven places. The observer behaviour depends on it, because a redundant Tell can set off a repaint or re-entry in the form.

I'll add one private member template, Change(T& slot, const T& value, int item), next to Mark in the class. It compares with ==, returns on equality, assigns, and calls Tell(item). Every setter above becomes a single call to it. Type deduction needs slot and value to be the same T. That holds here: std::string against const std::string&, int against int, bool against bool, and the vector of strings against its const reference. I leave SetDateTime, SetAwardControls and SetBoxesEnabled alone. They either change two values and send one notice, or do more than a plain assignment, so forcing them through Change would split or blur their notices. A free function in the source file would also work. But Change needs Tell, so a private member template in the header is the simpler place for it.

Nothing the caller sees should change. Existing tests on the field model and the QSO form, such as the new one that leaves a refused prefix with Tab, should still pass. They rely on the country and zone fields notifying only when their values really change. If a test is wanted, it should check that setting an equal value sends no Tell and that a different value sends exactly one, for at least a string, a bool and the vector setter.